When a restricted user turns off user administration in the settings dialog and presses OK, the client keeps running with that user's limited rights. Worse, the "Login" item is hidden, so there is no way to log in again until a restart. Switching administration off should take effect at once: the client should run as "admin" with the full rights mask, the same as a start without administration. Switching it back on should offer "Login" again.

Right now the settings dialog's Store only toggles the visibility of the main form's Login item, inside applyToMainForm, based on loginMode() != 0. It leaves UserName and Rights as they were. A clerk with rights 0x2 who unchecks CBLoginMode therefore keeps those rights and loses the only item that could change them. I want one function in the login module, declared in its header next to Login, that both shows or hides the item and settles the rights. When administration is off, it reuses StartLogin, so it gives the same "admin" and mask result that Login produces at startup instead of copying that logic into the dialog. If StartLogin reports Admin, it writes the name to the status bar.

When administration is switched on, it should only show "Login". The current user keeps their rights until the next log-in, and nobody is forced out. The visibility line comes out of applyToMainForm so there is a single owner, and Store calls the new function after saving. A test should check admin, 0x1FFF, the status text, a hidden Login item and visible rights actions after switching off. After switching on again, it should check that Login is visible and that admin remains.